In the cash-desk movement reports (allocations and withdrawals), a long seller name in the user column is not contained. It overruns into neighbouring text and collides with it, which makes the printed listing hard to read. A seller's name should print up to its 30th character and no further. It should stay entirely within its own column without overlapping the reason or amount columns, so the report stays legible whatever names the users have.

Right now TInfMovimientosCaja::Componer lays out the detail row with fixed columns. The reason (motivo) column starts at 44 and is 76 wide. The user (usuario) column starts at 122, is 40 wide and is centred. The amount starts at 164. NombreUsuario is bound straight to the dataset field, so whatever length the name has gets centred in 40 units and spills past both edges when it is long. Binding the field more cleverly won't fix it. The text itself needs a bound, and the column needs room for that bound. I'll switch the cell to an expression that takes the field's text and keeps only its first 30 characters with plataforma::texto::leftChars. To make room, I'll narrow motivo to 64 and start usuario at 110 with width 52, so it still ends at 162 just before importe at 164. I'll also note in a comment that the column holds 30 characters.

Characters, not bytes, matter here, because names carry accents. Trailing spaces in the cut are kept as they are. The test should set a user's name to something longer than 30 characters containing "í". It should check that both the allocations and withdrawals reports show exactly the first 30 characters, including the trailing space, while short names like "Lucía" stay untouched. It should also check that no text elements overlap on any page, which a shared overlap helper in the test support can check.